Many dialogs each carry their own copy of the same "load data the first time the window is shown" logic: a loaded_ flag checked in showEvent. The meal-time setup dialog is one of them. That first-show loading should live in one shared place, so the dialogs stop duplicating it and behave the same way.

Right now frmSetupWaktu overrides showEvent. It checks a private loaded_ flag, and on the first show it sets the flag and runs TabelWaktu and DataWaktu before forwarding to QDialog::showEvent. frmCafeOrder, frmSetupBarang, frmSetupPengguna, frmSetupGroup, frmMadamatTrans, frmCafeOrderTransAdm and others repeat the same pattern almost word for word. Some of them already route the work through a load() method.

I'll move all of them onto common::WorkingDialog, which calls a virtual load() the first time the window is shown. Here the constructor's base becomes common::WorkingDialog. The header includes common/workingdialog.h, overrides load() under protected, and drops loaded_. load() simply runs TabelWaktu then DataWaktu.

keyPressEvent and everything else stay as they are. A test should pin down three things. The table is filled once, on the first show. Hiding and showing again does not reload it. Nothing runs at construction time.